A few test sources still hold lines that the project's formatting style would wrap differently. These include over-long statements and access specifiers at the wrong indent. Running the formatter over the tree therefore rewrites them, which clutters later changes with noise. The test code should be brought in line with the configured style, so a format check reports nothing and real edits stay easy to review. Behaviour must not change.

In this test file two statements run past the line-length limit. One is the connectToBus call that opens the second session connection named "other". The other is the sentinel.write call that builds the waiting shell script from a QStringLiteral with two arg substitutions. The formatter wants the first broken after the equals sign. For the second, it wants the whole literal moved onto its own continuation lines, with the arg and toUtf8 calls hanging beneath it. The sibling files need the same treatment: long fault messages in the config window fixture, a ternary in the fill helper, and the public and private labels in CountingPlayer indented by two.

I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatter run would just undo my choices. The edits are whitespace and line breaks only, so the string contents, including the script text and the pgrep loop, and the order of calls stay the same. No test needs adding. The existing tests should still pass unchanged, and a format check over the tree should come back clean.